When an incoming buffer or text adds no lines to the trace grid, for example a reply without a return code, the display window can be left with painting stopped. Painting should only be suspended when lines are actually added, so an empty call leaves the grid untouched.

Today FormatSendBuffer, FormatReceiveBuffer and FormatText each call setRedraw(flexRDNone) before asking EntryFormatter to produce lines. Resuming painting probably happens in entryStarted or in the code that follows it. When the formatter emits nothing, nothing resumes it, and the grid probably stays frozen. I'll move the stop into GridLines::appendLine so it happens only when the first line goes in. It stays idempotent by checking Redraw() first. Then a call that adds nothing leaves painting alone, and the caller still resumes it as before.

FormatReceiveBuffer also gets an early exit for Reply::NoReturnCode that just updates command state. That makes Session().reply unconditional on the path that remains. The class comment on frmMain still says each member stops painting and paints again, which is no longer true, so I'm rewording it. A test should pin down that a receive with no return code leaves Redraw() unchanged, and that a normal receive still ends with painting resumed.